The conversions between `SecretAccessibility` values and their string names are hidden in this file's anonymous namespace, so no other part of the platform code can reach them. Other code needs the same name mapping, and copying it elsewhere would risk the two mappings drifting apart.

At present `accessibilityName` and `accessibilityNamed` sit inside the anonymous namespace in `platform`, next to the file-local constants `kDirectoryMode`, `kItemMode` and `kMaxItemSize`. That gives them internal linkage, so any other translation unit that wants to turn a `SecretAccessibility` into its name, or parse a name back, has to duplicate the switch. I want these two functions to have external linkage in `platform`. The constants and the `Identity` struct stay private to this file. The simplest fix is to start the anonymous namespace after the two functions instead of before them. I don't want to pull each function out one by one, or wrap them in an inline header helper, because the mapping should live in exactly one place.

Their signatures don't change. The failure case also stays the same: an unknown name still yields `std::nullopt`.

Something outside this file has to declare the two functions, probably a header that also declares `SecretAccessibility`. I still need to check whether it already does. With external linkage, a name clash with another `accessibilityName` in `platform` could now break the link, so I should check for one. A test should call both functions through the public declaration and confirm that every enum value round-trips through its name. It should also confirm that an unrecognised string returns `std::nullopt`.